The group headings on the comparison page are meant to stand out in bold, but they do not reliably show as bold. The headings should always render bold so each comparison group is clearly marked, whatever styling surrounds the page.

Right now the helper `bold` creates a QLabel, copies its font, sets it bold and applies it with `setFont`. `createGroup` uses it for `description.heading`. The page already builds style-sheet text through `styleOf`, so the cause is probably a style sheet on an ancestor: once one applies, Qt's style-sheet machinery can override a font set with `setFont`, and the bold weight is dropped. I still need to confirm where those style sheets are set. The fix is to set `font-weight: bold;` as the label's own style sheet, which fits the styling model the page already uses and wins over inherited rules.

The helper no longer just sets a font property, so I'll rename it to `heading` and update its only call site in `createGroup`. One edge case: if another caller gives the label its own style sheet later, it would replace this one. A test should check that the heading label's effective font is bold after it is polished inside a styled parent.